When a glyph comes with a fixed row whose box has different proportions from the face's own letter (for example a start form given a long, low box), the drawing is fitted to the box in proportion and then leaves much of the box empty beside or above/below it. The result looks undersized and detached from its neighbours. Drawings fitted to such a given box should grow, within sensible limits, to fill a reasonable share of the box in whichever direction they fall short. The growth must not break the join point that connects the letter to its neighbours.

Today, for a glyph in `m_inputs.fixedRows` whose pen index is below `kPen10`, the code calls `fitted` on the drawing with the target join point and then `reachTowardMarks`. `fitted` keeps the letter's proportions. So when the given box is shaped unlike the face's letter, one dimension of the ink ends up well short of the box. Nothing afterwards corrects that, so the blank space stays.

I want a step between `fitted` and `reachTowardMarks` that works each axis on its own. It takes the ink box from `boxOf(d.outline)`. If the ink fills less than 0.7 of the box on an axis, it stretches the drawing from the join so it reaches roughly 0.8 across, or toward the box's edges up and down. The factor is capped at 3 so a tiny drawing does not balloon. Scaling about the join is the key choice, because the join point is what the neighbours connect to and it must not move. Uniform scaling would be wrong here: it would overflow the axis that already fits, which is the whole problem.

Horizontally I scale linearly about `join.x` with `mapLinear`. I also limit the factor so the ink on either side of the join does not cross the box edge. There is an edge case when the join sits on or near an edge of the box, within `kHairline * size`. There the ink past the join is only the overlap, and it should not shrink the factor to nothing. So that side's bound is skipped. The result is clamped to at least 1, so this step never shrinks a drawing.

Vertically a single factor doesn't suit, because a letter's join usually isn't centred. I compute separate factors above and below `join.y`, remembering that y grows downward. Each factor is chosen so its part reaches its own edge, capped at 3, and it only applies when ink actually extends more than a unit past the join on that side. Each point is then scaled from `join.y` by the factor for its side. If the ink is empty I do nothing.

Tests should check four things. A long, low box makes a normally proportioned start form grow in height while its join stays fixed. Ink that already fills 0.7 of the box on an axis is left alone. The stretch never exceeds 3× or pushes ink past the box edges. A join on the box edge still lets the drawing stretch.